Two exchange test files each define identical private helpers for reading a file's bytes and for writing bytes to a file, the writer failing the test if the file cannot be opened. They should be defined once in the test support code and shared, so the copies cannot drift apart.

This test file has an anonymous-namespace readAll, which returns the file's bytes or an empty QByteArray when the file cannot be opened. It also has a writeAll, which opens with WriteOnly and Truncate under QVERIFY and then writes the bytes. Another exchange test has the same pair word for word. I plan to move both into a support header next to ScriptedUiServices and TestFolder, in the corvalis::testing namespace. I will pull them in with using-declarations so the call sites keep their unqualified names and need no edits.

One thing to watch is that QVERIFY returns from a void function. That means writeAll must stay void and must not be inlined into a lambda with a return type, and its QVERIFY will not stop the calling test on its own. The shared version has to keep this behaviour exactly. It also needs the QtTest and QFile includes it depends on. No new test is needed; the existing exchange tests should pass unchanged.